Opening a Java log today makes four separate heap allocations: the log record, a copy of its path, and two buffers for the rotated file names. Closing it has to release each one. Everything has the same lifetime and its size is known when the log opens, so spreading it over four allocations only adds allocator calls and more chances to leave something unreleased. Opening a log should take a single allocation that holds everything it needs, and closing should release that one block. Path handling and rotation must behave exactly as they do now.

Right now `openJavaLog` does four allocations. It gets the `JavaLog` from `allocateOrDie`, copies the path with `copyText`, and makes `from` and `to` with two more `allocateOrDie(room)` calls, where `room` is `strlen(path) + sizeof ".999"`. `closeJavaLog` then releases `path`, `from`, `to` and the log one by one. The comment in the struct says the rotation buffers are made once so that appending allocates nothing. That part is already true and should stay true. The only point here is that their lifetime is the log's lifetime, so they can sit in the same block.

My plan is to allocate `sizeof(JavaLog) + 3 * room` once and treat the bytes after the struct, starting at `log + 1`, as three slices of `room` chars each: path, from, to. Everything stored there is chars, so no alignment question comes up. `room` already covers the path, a dot, up to three digits and the terminator, so it is more than enough for the plain path as well. To fill the path slice I'll reuse `numberedName` with n = 0, which copies the path and its terminator. That means `numberedName` has to move above `openJavaLog`. Then `copyText` isn't needed here, and `closeJavaLog` shrinks to one `releaseMemory(log)` after closing the file and the lock.

I also need to update the struct comment in the header, since the buffers are now made with the log rather than made once separately. Any other code that frees `path`, `from` or `to` on its own would now be wrong. That probably doesn't exist, but I should search to be sure. The failure paths earlier in `openJavaLog`, such as the `kNotEnoughMemory` return, come before this allocation, so they don't change. A test should open a log, check that `log->path` equals the given path, force rotations and check that the `.1`…`.999`-style names come out right for one-, two- and three-digit numbers, and then close the log cleanly. If the allocator can count calls, it should also check that opening makes exactly one allocation and that appending makes none.